The patcher's `namechanges` field is declared as a linked list, but it always holds a dictionary of id renames for one paste. Every use has to cast it back and forth, and teardown frees it as a list. The field should be typed as the dictionary it really is, so the declared type matches its contents and it is freed correctly.

Today `jpatcher_pastefromdictionary` creates `x->namechanges` with `dictionary_new()` and reinterpret_casts it to `t_linklist *` so it fits the struct field. It casts back to `t_object *` to free it when it owns the renames. `jpatcher_namechanges` casts the field to `t_dictionary *` for readers. `jpatcher_free` passes the field to `free_list_with(x->namechanges, false)`, a list helper, even though the object is a dictionary. The root cause is the wrong declared type. Fixing the declaration in the struct to `t_dictionary *` removes every cast, and the compiler can then check the uses.

Along with the struct, the paste path drops its casts and so does the accessor. `jpatcher_free` switches to a null-checked `object_free` and clears the field. Nested pastes keep their behaviour: only the outermost one, where `own_renames` is true, creates and frees the dictionary. A test should paste, confirm the renames are visible during the paste through `jpatcher_namechanges`, and confirm the field is null afterwards. It should also free a patcher whose `namechanges` is non-null.